The editor can undo only one step and has no redo. A single undo snapshot covers the last change, so anything before it is lost, and a mistaken undo cannot be taken back. Users want a full undo history that walks back through every edit in order, and redo to walk forward again. Typing in a run should undo as one step. Redo should be offered in the Edit menu and on Ctrl+Y. Opening a file should start with an empty history.

Today each source document carries a single `undo` snapshot. `OpenFile` resets it with `d.undo = {}`. Key handlers call the text-editing functions straight on `Live().buffer` and then pass the resulting `TextChange` to `RefreshAfterEdit`. Replace takes an `UndoSnapshot` pointer to fill in. So only the last change can be undone, and nothing records enough to redo it.

I'm replacing that snapshot with a per-document `history` object. All edits go through one helper, `Editor::Edit(EditKind, const EditHistory::Edit&)`. It asks the history to record the edit at the cursor against the live buffer and refreshes only when the returned change is not `kNone`. That keeps the old early-out and keeps each caller to a single line. The kind lets the history merge runs of typing or of deleting into one step, while Enter and other edits stand alone. `OpenFile` calls `d.history.Clear(true)` in place of resetting the snapshot. The `true` probably marks the freshly loaded text as the saved state, so "modified" matches the history.

The Edit menu gains a Redo item on Ctrl+Y beside Undo. Shortcuts also need Ctrl+Y and Ctrl+Shift+Z mapped to `Command::kRedo`. `FindAndReplace` loses its snapshot argument, so a replace becomes one history step. I'm also adding `kept_.KeepDue(NowMs())` to `Frame()`. Tests should pin down several things:
- undo and redo walk every change in order;
- a replace undoes as one step among the typing around it;
- characters typed on in a line are one step;
- the text reads unmodified exactly at its save point.